The set of application windows is held in a structure whose members are called form1 through form16. The code that builds the windows, the main window's menu wiring and the startup tests all read as "form7->setVariablesWindow(form8)" or "form14->setStatusWindow(form12)". Which dialog is which can only be learned by looking up the caption comment beside each member. That makes every wiring line hard to check and easy to get wrong. Each window should be reachable under a name that says what it is for, such as the Z-report, sales or modem window. Behaviour must stay exactly as it is now.

Right now createWindows builds a TForm1 as the main window, then makes TForm2 through TForm16 owned by it. It creates the ExchangeMonitor with the same owner, hands the whole set to the main window through setWindows, and wires a few cross-references: the script window gets the variables, second-registrar and comparison windows, the second-registrar window gets the comparison window, and the modem, acquirer-link and receipt-copies windows each get the status window. runQuorvex then takes ownership of the main window in a unique_ptr. All of these references go through members called form1..form16. Those names repeat the class names and say nothing about what each window does. The real meaning lives only in the Russian caption comments in the structure.

I'll rename the members by role instead. The options I'm rejecting are renaming the TFormN classes themselves, which would ripple through every header, .ui file and test, and adding accessor functions, which would just add a second layer of names. Member names are the smallest change that makes the wiring readable. The class name stays in each member's comment, so the mapping back to TFormN is still one glance away. The names follow the captions and the menu items: serviceCash, zReport, periodicReports, sales, nonFiscal, script, variables, about, secondRegistrar, comparison, status, receiptCopies, modem, acquirerLink, remoteAccess. The main window becomes main. monitor is already a role name and stays. Since only names change, ownership, creation order and the setter calls must come out identical: each setter keeps pairing the same two windows it pairs today.

Every user of the structure has to follow. That means this startup code, the main window's menu connections, and the startup tests that list the fifteen owned windows and map menu items to windows. The FiscalReceiptItem-to-sales pairing is the easy one to slip on, because the menu name and the role differ. Any other file that touches these members probably needs a look too, and the compiler will catch any I miss.

The tests need no new behaviour checks. The existing tests should pin it down: the fifteen hidden windows all owned by the main window, every menu item opening its own window modally, and the about window's label. They just have to refer to the new names and still pass unchanged in what they assert.